Windows that have just been restyled (a new theme or font) sometimes get put into a scroll area they do not need. Their layouts have not yet taken their new sizes, so the window is measured as larger than it is. The fit check should measure the settled content. Other code and the window tests should also be able to ask, on their own, whether a window's content fits its screen.

Today keepInsideScreen works out the room left on the screen as the fit area less kWindowFrame. It activates the window's layout and takes the window's minimumSize expanded to its minimumSizeHint, or to placedContentSize when there is no layout. If that is wider or taller than the room, it moves the content into a scroll area. The trouble is that a freshly polished window still has LayoutRequest events posted for its inner layouts. Activating only the top layout reads stale child hints, so the window can look larger than it is and is scrolled for no reason. I'll flush the posted LayoutRequest events before activating and measuring, so every nested layout has settled.

I want this check as its own function, declared in the header, so tests can ask whether a window's content fits without going through keepInsideScreen's side effects. It returns true when the fit area is empty, which matches keepInsideScreen doing nothing in that case. keepInsideScreen keeps its full-screen and empty-area early returns and simply calls the check. The window tests should run every window under the program's theme so that each one is measured in its real look, whatever test ran before. A test should pin down that a themed window which fits gets no scroll area.